The replay tool's --link-mode option no longer fits now that the link choice is not a plain whole-number field of the dialog settings. It should still accept any whole number, default to FSUIPC, and print lines only for the links the program started with.

Right now --link-mode goes through WholeNumberInto(&DialogSettings::linkMode), just like --range or --display. That only works while linkMode in the dialog settings is an integer field. The dialog side now fills linkMode from a LinkMode value, so the generic helper probably no longer fits that member. There is also a separate need: the replay must keep taking any number, including values outside the enum. Those values go into the core's active settings, and they should decide whether output appears. So I'm keeping the number in a separate int32 on ReplayOptions, defaulting to LinkMode::Fsuipc. Replay copies it into the active settings and prints lines only when it equals SimConnect or Fsuipc. This replaces registering both displays.

The parser is a small lambda using ParseWhole<std::int32_t>. On bad text it keeps the previous value and returns false, so the option is refused the same way the others are. Tests should cover several cases. Non-numeric text should be refused. Leaving the option out should give FSUIPC behaviour. The SimConnect and FSUIPC values should both print indexed lines. Any other number should parse but print nothing.